Applying a skin is slow to start because every picture control loads its .png or .bmp one after another on the calling thread. Each file is read and decoded only when its control gets it. The many files of a skin should be read and decoded together, on a few threads, before the controls take them. Nothing the controls see may change: the same cached graphic for the same file, and the same exceptions, raised at the same load, for a file that is missing, broken or of an unknown kind. Startup time matters because the panel is opened often.

Today TPicture::LoadFromFile does everything inline. It works out the lower-case extension. An .ico file goes to TIcon, and any other extension besides bmp and png raises EInvalidGraphic. It takes a PictureCache key and returns a cached graphic when one is found. Otherwise it reads the whole file and decodes it with DecodePng or DecodeBmp, turning an ImageFormatError into EInvalidGraphic. It keeps the result only when the key's size matches the bytes read. The skin code calls this once per control in sequence, so a skin with dozens of images pays every read and decode back to back on one thread.

The cache already gives me a meeting point: anything decoded ahead under the right key is what LoadFromFile will find. So I don't want a separate async path or futures handed to controls. I'll lift the find-read-decode-keep body into a helper that returns the graphic, and have LoadFromFile call it and Set the result. I'll pull the extension logic into its own helper too. Then a prefetch entry point can run that same helper over a list of paths on worker threads. There is one body, so a prefetched decode cannot drift from a normal one, and the "keep under the key read before the file" rule still applies.

Errors are the delicate part. A failure during prefetch must not surface there, because callers expect it at the control's load. So each worker swallows every exception. A file that failed simply isn't cached, and LoadFromFile reads it again and throws as it always has: EFOpenError for a missing file, EInvalidGraphic for a truncated PNG. Paths that aren't png or bmp are filtered out before any work, so .ico and unknown extensions keep their current behaviour. Duplicate paths are dropped so two threads never decode the same file twice.

For threading I'll hand out indices with an atomic counter. The thread count is the smallest of 4, hardware_concurrency (at least 1), and one thread per eight files rounded up. The calling thread runs a worker itself and then joins the rest, so the call returns only when everything is done. An empty list gives zero extra threads, and the caller's worker exits at once. This relies on PictureCache's Find and Keep being safe to call concurrently. It probably holds its mutex around them, but that still needs a look before I depend on it.

Around it, the skin application has to gather its controls and records first, in order, then prefetch, then apply. That code gets restructured into a list of steps. The startup benchmark's gap reporting also assumes lines are sequential. With worker threads logging, another thread's line can fall between a "pause" line and the next one, so the wait has to be tracked as a running end time rather than taken from the previous line only.

The test should prove that loads are served from the prefetch, not just that they succeed. I'll write about twenty PNGs of distinct widths, enough for several threads. I'll add a truncated PNG, a missing path, a .txt file and a duplicate, then prefetch all of them. Next I overwrite each good file with junk of the same size and restore its write time, so only a cached picture can still load. Each must load with the right width, and two loads must share one graphic. The bad, missing and text files must still raise their usual exceptions and leave the picture empty, and an empty prefetch must be harmless.